When the settings file the engine keeps its registry values in cannot be used, the player says nothing about it. This happens when the file is a folder, cannot be read, or sits in a folder that does not exist. The run carries on, settings quietly fail to persist, and nobody knows why. The player should say once, on stderr, which file it is and what is wrong with it, and then go on with the run. Two summary lines also read badly and should be fixed: "1 frames" should say "1 frame", and "every 2-th frame" should use proper English ordinals.

Right now Play calls control->InitEngine and branches straight on its result. By the time it returns, the engine has already read its settings and probably written some as well. If the registry store failed along the way, Save just returns ERROR_CANTWRITE and the reason is lost. The registry side is gaining a recorded first problem, and I'll read it through win32::RegistryProblem(). So I keep the InitEngine result in a local, check the problem right after the call, and print it with win32::RegistryFilePath(). I do this whether or not init succeeded, because a broken settings file may be exactly why init failed. The wording "the run goes on without it" matches what happens: the store keeps working in memory and never overwrites an unreadable file. I need to include win32/registry.h for this.

The problem is reported once and the text is whatever the registry noted first. Examples are "there is no folder …" for a named file whose folder is missing, and "it is a folder". The player doesn't build these messages itself. A missing file in the default place is not a problem, because first use creates it and its folder. The registry test covers that: the default place is made, a named path with a missing folder is reported and its folder is not created, a directory path is reported, and both of those refuse to save.

The summary lines are small fixes. The frame count picks "frame" or "frames" depending on whether frames == 1. For the PNG cadence I add a small EveryNth helper. It returns "every frame" for 1 and otherwise a number with an ordinal suffix: 11, 12 and 13 in the last two digits take "th", then endings of 1, 2 and 3 take "st", "nd" and "rd", and everything else takes "th". That gives 2nd, 11th, 21st, 112th. A unit test or an output check should cover 1, 2, 3, 11, 13, 21 and 111. pngEvery is only printed when it is greater than 0, so zero and negative values never reach the helper.